When a language drop-down in the plan grid writes a value, the field currently travels as a column-name string, and any name other than "Sprachenfolge" is silently treated as the start-year field. The callback should carry the field as the plan's typed field, and it should refuse anything that is not one of the two language fields. That way a renamed or unexpected column can no longer write into the start-year field.

Today TPlanGridModel::setData passes feldname(index.column()) to the Auswahl callback. TPlanBearbeitung::auswahl then compares that string with QLatin1String("Sprachenfolge"). On a match it calls editor_.SprachenfolgeWaehlen, and for every other name it falls through to BeginnJgWaehlen. A typo or a new editable column therefore ends up as a start-year write. The grid model already exposes feld(column) returning std::optional<PlanFeld>, so the string is a needless detour. I am switching the callback signature to take PlanFeld. That touches the std::function member, the declaration of auswahl and the lambda in the constructor.

In setData I resolve the optional and assert it, since only the two language columns are editable. In release builds a missing field still returns false. In auswahl I return false before entering aendern for any field other than Sprachenfolge or FSBeginnJg, so no gesture or transaction starts. A test should check three things: Sprachenfolge routes to SprachenfolgeWaehlen, FSBeginnJg routes to BeginnJgWaehlen, and another field returns false without any write.